When playback jumps to a new position, the automation player only hands out breakpoints that fall inside the upcoming window. Every lane then keeps whatever value it last had until its next breakpoint arrives, which can be far off or never. After a seek, each automated target should instead receive the value its lane holds at the new position. That value is the last breakpoint before that position. A lane whose first breakpoint comes later should be left alone. Asking for these values must not move the player.

Today AutomationPlayer keeps one vector, breakpoints_, sorted in playback order, plus a cursor next_. seek positions the cursor and advance walks forward from it. Nothing can answer "what does each lane hold at sample P". The sort key from automation_sort_key puts the sample first, followed by the fields that identify the target. I want the tail of that key, the four fields after the sample, as the lane identity. That keeps this grouping consistent with the existing ordering and avoids inventing a second notion of target.

Scanning the whole vector backwards on every chase would be simple, but it costs the full list each time. I'd rather build a per-target index once. It is a vector of indices, stable-sorted by target so each group keeps timeline order, plus a start offset per group and a final end sentinel. Within a group, partition_point on sample < position finds the first breakpoint at or after the position, and the one just before it is the held value. The strict less-than matters: a breakpoint exactly at the position belongs to the normal advance window, so chasing it as well would send it twice. If the group has nothing before the position, I skip it. The index is built lazily on the first chase, because offline renders never chase. load must therefore clear a targets_indexed_ flag. chase must not touch next_. If out.append refuses an entry, I stop, unlike advance, which ignores append's result and moves on.

The header needs the new method, the private index members, and the flag. The test should cover four cases. Position 0 yields nothing, since it excludes a breakpoint sitting exactly there, and position 1 yields that breakpoint. A middle position picks one value per lane and skips a lane that starts later. A position past the end gives every lane its last value. All offsets must be 0, and next_index() must be unchanged afterwards.